Shadow rays that hit a user texture always call its evaluate callback to learn how much light gets through. For opaque user materials this is wasted shading work. Hosts that know a material blocks all light need a way to tell the library so shadow rays stop there without asking.

Today a shadow ray that meets a primitive with a user texture calls the texture's evaluate callback so it can read opacity and L2_SAMPLE_TRANSMISSION. Only matte textures are treated as stopping shadow rays outright. The library cannot know that a host callback always returns opacity 1 with no transmission, so it pays for a callback on every occluded shadow ray. The host often does know. Our material translator can ask its texture whether LetsLightThrough. So I will add SetTextureOpaque(scene, texture, opaque) as a per-texture promise. It is off by default, and 0 withdraws it. I am not inferring opacity by sampling, because one opaque sample proves nothing about other points. A reference shares its target's promise and refuses one of its own with L2_ERROR_HANDLE, so it cannot contradict the texture it points to.

The translator sets the promise only for materials that let no light through. A test should check that the callback count drops to zero once the promise is set. It should also check that withdrawing the promise brings back partial light through a half-opaque blocker, and that references and unknown handles are refused.